The source view in the resource preview shows a text file as numbered lines. Today the only way to take text out of it is whole lines, one at a time, through the right-click menu's copy and quote. You cannot select part of a line or a run of several lines. Users want to drag with the mouse, or use Shift with the arrow keys, to select any stretch of text, then copy it or quote it into the conversation. A quoted selection should link back to its first line. Very large files must still open as cheaply as they do now.

Right now SourceView is a QAbstractScrollArea that draws only the lines on screen. It keeps a cache of laid-out lines keyed by index, and its scroll bar counts lines, not pixels. A separate SourceGutter child widget, a friend class, paints the number column by calling back into paintGutter. The context menu offers copy and quote for the single line under the pointer, and quoting goes through the m_quoteLine callback. There is no notion of a text position, so there is nothing a selection could be built on.

My plan is to hold a selection as two SourcePosition values, an anchor and a caret. Each is a 0-based line plus a column in UTF-16 units of the line as drawn. I won't reach for a QTextDocument or a QPlainTextEdit, which would let the widget do selection itself. Either one would decode and lay out the whole file, and that defeats the point of SourceLines, which only decodes a line when asked. With two positions, selecting costs nothing until the text is wanted. SourceLines gains drawn, clamped, between and end, and selectedText just calls between, which decodes only the lines of the stretch. hasSelection is anchor not equal to caret, and selectionStart and selectionEnd take the min and max, since SourcePosition compares by line, then column.

Hit-testing across the number column and the text is awkward with the gutter as a separate widget. So I fold the gutter into the viewport and drop SourceGutter and paintGutter. The numbers are painted in the same pass, and the view keeps its own metrics: m_font, m_lineSpacing, m_digitAdvance and m_baseline. The geometry then lives in one place, in textArea, kSourceTextLeft, textWidth and textBottom, using the number width, the gap, the inset, and new top, bottom and trailing margins. lineAt changes meaning: above the text it gives the first line shown, below it the last line shown, and it returns none only when there are no lines. That makes a drag past either edge land on a line instead of on nothing. positionAt turns a viewport point into the nearest gap between characters through the line's QTextLayout. lineRect reports where a line's wrapped rows are drawn, and it is empty when the line is off screen.

Mouse press, move and release drive an m_dragging flag. Press sets both ends, and move updates the caret. keyPressEvent handles Shift with the arrows through caretMovedBy and moveCaret. moveCaret calls showLine to keep the moving end on screen. Every change emits selectionChanged so the view repaints and listeners can follow. The context menu puts copy and quote for the selection first when one exists, and the single-line entries stay below them. Quoting a selection uses a new setQuoteSelection callback that receives the first line and the text. ResourcePreview wires that callback to m_model->quote with the first line, so the quote links there.

There are edge cases to get right. Carriage returns are a trap: a CRLF file's lines end in '\r', and no column may sit after it. Yet between keeps the '\r' on lines the stretch runs past, so copied text matches the file. Positions before the first line clamp to the start, and positions after the last line clamp to the end. An empty file yields the zero position and no selection. select has to clamp both ends too, and a reversed pair is fine because between swaps them.

While I'm here, the style's scroll bar costs a lot of the first paint, so I give the view a slim painted scroll bar and still let the style place the handle. Tests should check between across one line, across CRLF line ends, in reversed order and out of range, and check clamped and end. On the view side they should check positionAt and lineAt beyond the text edges, and that select plus selectedText returns the file's exact text.